Setting window frames does wasted work on every request when debug logging is off. The "proposed" and "obtained" log messages are formatted, with rectangles and attempt counts stringified, and then thrown away. This costs CPU on hot paths such as pointer hover. Messages should only be built when debug logging is on.

Right now prepare() and finish() call WindowAccessDefaults::debugLog with a QString that is already built. That means QStringLiteral plus .arg(stringFromRect(...)), and in finish() also .arg(p->attempts). debugLog checks debugLogEnabled() only after all that formatting has run. Window frames are set often, and the hover CPU benchmark now tracks the main thread's time and sleeps as well as the total, so this per-placement string work is worth removing.

The other file now splits out writeDebugLog, which does the platformLog write with the "[Debug] " prefix. I plan to use a debugLogLazily that takes a callable, checks debugLogEnabled(), and only then builds the string and hands it to writeDebugLog. Its declaration and definition still need to be checked or added. I prefer this to wrapping each call site in an if (debugLogEnabled()). It keeps the call sites short and puts the check in one place. The lambdas capture by reference (frame, obtained, p), and that is fine because they run synchronously before those locals go out of scope. A test should confirm that the message text is unchanged when logging is enabled, and that nothing is formatted or written when it is disabled.